The squeeze decoder returns nothing to its caller. The caller cannot learn how many bytes were written or get a CRC-16 or byte-sum checksum of them, so the stored check values cannot be verified. A stream that is cut short and a code that leads outside the tree both end decoding silently, as if the end symbol had been read. The caller cannot tell these two faults apart. The LF-to-CR translation cannot be turned off, and the invalid-tree message cannot be silenced. The unpacker needs all of this so it can report damaged members properly and keep going.

Today `unpak_SQU` and `SqDecoder::Expand` return void. The decoder reads the tree, builds the lookup table, decodes and flushes, and that is the whole contract. When the tree cannot be read, it prints "archived file has invalid decode tree" and nothing more. In `BuildLookup` and `WalkFrom`, a leaf beyond the end symbol is clamped with `std::min` to `kEndOfStream`. A child index at or past `numnodes_` also becomes `kEndOfStream`, and so does running out of bits in the middle of a code. So three different situations all look like a clean finish. The translation is baked into `literal_`, which maps LF to CR, so every byte stored in `out_` is already translated.

I want the decoder to hand back a result: bytes written, a running CRC (only when the caller asks for one), a 16-bit byte sum, and any damage noted. The other decoders in this change already move toward a shared result type with `Damage::kEndedEarly` and `Damage::kBrokenStream`, and squeeze should use the same one. To tell the faults apart, I give them their own sentinel symbols above the end symbol: one for running out, one for a broken code. A small helper maps a non-node child to either a leaf symbol or the broken sentinel, and both the lookup builder and the slow walk use it. The decode loop then stops on any symbol at or above `kEndOfStream` and records why it stopped. A tree that cannot be read counts as a broken stream.

The check values should cover the decoded data, not the bytes after line-end conversion. With `literal_`, the translation happens before anything can be counted. I could compute the sums in `Flush` over translated bytes, but then the CRC would depend on the translation setting, which is wrong. Instead I drop the table, keep the raw literal in `out_`, and in `Flush` first add to the count, CRC and sum, then replace LF with CR in place using `memchr` before writing. That costs one scan per block, and only when translating.

Moving the translation changes what `remembered` holds. It now keeps the untranslated last literal. A run that repeats it writes the raw byte, and the flush translates it the same way as the rest of the block. Since one run uses one translation setting, the output bytes stay the same as before. Escaped 0x90 bytes and run expansions go through the same path. The options also let the caller turn translation off completely: `SetUpTranslation` returns early and leaves `lf_to_cr_` false, which also skips its "assuming conversion" notice. The `quiet` option suppresses the tree message so the caller can report damage itself.

Every caller of `unpak_SQU` has to pass options and use the result, and those callers still need a look. The decoder still reads only within `length`, and the caller still seeks to `start + length` afterwards. A damaged stream therefore still leaves the archive position correct for the next member.

Tests should cover the following. A truncated stream reports ended-early, and the bytes before the cut are written and counted. A tree child pointing past `numnodes_`, and a leaf symbol above 256, each report broken-stream. A tree that cannot be read reports broken-stream. The CRC and byte sum are computed on untranslated data, so a stream full of LFs gives the same checks whether translation is on or off, while the written file differs. With translation off, LF bytes come through unchanged. A stream that starts with a run after a stream ending in LF repeats the LF, translated only if translation is on.